When a node model is loaded from an attributes file, an entry that names no attribute of the node is silently accepted whenever its value looks like an unlinked port: a connectedModelId of 0, an empty map, and so on. Ports belong only to the links in a connections file. An attributes map holds none, so such a key there is damage, or data from another version, and should be logged as not read like any other unknown key. Today that damage goes unreported.

At present, logUnreadEntries walks the entries of a model map and skips any key that the model already has as an attribute. It also skips any key whose value ZqBaseNode::isUnlinkedPort accepts, provided the model is a node. That exemption exists because a node's links may store a port that has no link, and such a port is read as none. The check does not care which kind of file the map came from, though. readModelMap calls it for attributes maps and readModelLinks calls it for links, and in both cases it passes only the model and the map. So a stray "Plax" holding an empty map in a node's attributes map slips through without a log line.

The fix is to give the function the FileKind that both callers already hold. The unlinked-port exemption then applies only when the kind is kConnectionsFile. The declaration and its comment in the header need updating to match. I prefer passing the kind over splitting the function into two, because the rest of the logic is shared and the kind is already threaded through the sibling loggers, such as logUnreadNestedEntries. Keys the model really has are still skipped for every kind, and nothing changes for the connections file.

The existing damage-log test covers ports without a link in connections data and must keep passing. I'll extend it: for a ZqNodeUI with id 32, read an attributes map that holds "Plax" set to an empty map using kAttributesFile. The test should expect exactly one "model 32 (ZqNodeUI) has no \"Plax\" - not read" line. I'll also amend the test's comment to say that an attributes map holds no ports.